The session accessor on the workspace currently hands out writable access, so any caller can change session state by accident. Ordinary reads should get a read-only view, and deliberate changes, such as these tests forcing skins off, should still be possible through an explicit, clearly named path.

These tests call `f.ws().session().settings.noSkins = true` and then `f.form().applySkinSettings()` to check that the palette goes back to defaults once skins are disabled. That assignment only compiles because `session()` returns something writable. Once it becomes const, which is the point of the work, these call sites break. I could cast away constness in the test or add a dedicated setter for `noSkins`. A cast hides the intent. A one-off setter grows the API for a single flag. A separate mutable accessor, `mutableSession()`, keeps every write easy to find and leaves `session()` honest for readers.

Both sites, the parameterized skin test and the dark-to-none reset test, need switching. Other production callers that write through `session()` probably exist and still need a look. The tests keep asserting the same palette behaviour, so they confirm the rename changes nothing observable.